When the output document is in use and the user gives up instead of waiting, the assembly can leave an empty file behind at the target path where no file existed before. It then also tries to open that path. A given-up run should leave the folder as it found it and open nothing.

Right now Save() loops while the target is in use, calling FOnDenied each time, and returns as soon as c_.Abort is set. Whatever was at target_ stays there. In the in-use test that means an empty file. Afterwards, Run() opens target_ whenever completed_ is set. The current test checks "exists and non-empty" together, so an empty file left over after giving up still passes. That hides the leftover file. My fix is to remove target_ on abort, but only when !existed, so a file the user already had is never deleted. Run() should also check FileSystem().FileExists(target_) before calling ShellExecute, so it doesn't open a path that is no longer there.

The test should split the check in two. Existence must equal !give_up. The size check, greater than zero, applies only when the user did not give up. With the split, an empty leftover file in the give-up case fails the test. The denial count stays the same: 1 when giving up and 2 otherwise. I should still check whether other callers or tests depend on the leftover file being there after an abort.